An endless shape morph, such as a "path" animation that repeats forever, is redrawn from scratch on every frame because it counts as animating content. Such morphs should be drawn at a few fixed steps per pass, and those images should be cached and reused between steps, so the cost per frame stays low.

Today `animatesContent` asks `anyAnimationTouches(layer, isContentKeyPath)`, so any layer with a content key path like "path" is marked redrawn and drawn directly every frame. The renderer needs finer questions. It needs to know whether a group animation touches content anywhere inside it, and it needs to be able to ask about one key path on its own, so it can set "path" apart from other content paths. I am renaming the predicate to `drawsContent` and keeping `isContentKeyPath` as a thin public wrapper around it for callers in other files. I am also adding `animatesContentIn(animation)`, built on `touches`, so the renderer's step logic can refuse a group that touches content without unpacking it itself.

In the renderer, a layer qualifies only if every content animation is a non-group "path" animation with an infinite `repeatCount`. Any other content animation falls back to the redrawn path. The time is snapped to one of eight steps of the first animation's pass. An autoreversing animation maps a backward step onto the matching forward step, so the cache key is the same for the same shape. That key is mixed into the layer's content revision, and `placeCached` and `rasterise` have to take this revision. A test should check that the step images are right and that there are no direct draws. It should check that a frame within the same step does no new rasterisation, and that the reverse pass reuses the halfway image.